Several test files each define their own NaN constant and their own `expect_same` helper for comparing double arrays, with slightly different rules and tolerances. The tests should share one comparison helper so NaN handling and failure messages stay consistent, and a fix lands in one place.

This test file defines an anonymous-namespace `kNan` and an `expect_same(got, want, what)`. The helper asserts that the sizes match. It then requires NaN wherever the expected value is NaN and otherwise checks `EXPECT_NEAR` with a 1e-9 tolerance. The geo test carries an almost identical copy. That copy uses 1e-12, puts the NaN check on one line, and skips `EXPECT_NEAR` when the values compare exactly equal. The duplication is the problem. I plan to move both the helper and the constant into a shared test header, `expect_arrays.hpp`, under `mv::test`.

In this file, the local definitions become using-declarations, so the calls stay unchanged. That only holds if the shared `expect_same` defaults its tolerance to 1e-9. Otherwise these tests quietly tighten or loosen, so I need to check that default. The geo file keeps its three-argument wrapper and passes 1e-12 explicitly. The `<cmath>` and `<limits>` includes may no longer be needed here, but other code in the file may still use them. I also need to confirm that the build's include path finds the new header.